Tests that need ImageMagick's `convert` each check for it their own way and skip silently when it is missing. One Cli test even skips on any failure of its setup commands. We want one consistent check across the test files, so that an absent tool is reported the same way everywhere and a real setup failure is not hidden as a skip.

Right now the PcScan real-file tests call a local HaveConvert() that runs "convert -version" and GTEST_SKIPs with "ImageMagick convert not installed". The FitPicture tests repeat the same system call inline. The Cli fit test is worse: it skips if either the convert that creates the image or the following mv fails, so a broken command or path turns into a quiet skip. I'll put the check into one shared support header, ImageMagick.h, as a REQUIRE_IMAGEMAGICK() macro. It has to be a macro because GTEST_SKIP has to return from the test body itself. Each test calls it before it makes any image.

With the macro in place, HaveConvert() can go. The Convert() helper stays, since it builds the images. In the Cli test I'll skip the temporary file plus mv and write straight to home.File("pic.png"), quoted, with ASSERT_EQ on the result. Once the tool is known to be present, a failing convert becomes a test failure. Whatever the macro does when convert is missing still needs a look at the header; the tests should rely only on it stopping the test early.